Tests that pull frames from a live utterance session get only the frame info and pixels. They cannot see which driving keypoints the session used for each frame, so nothing can check that motion lines up with frames. The eager-step switching rule buried in the stage A loop also cannot be tested alone.

Today the test helper pullUntil calls zo_utt_pull_frame in a loop. It keeps the info and, on request, the pixels, and sleeps 500 microseconds when no frame is ready. The session does record the keypoints of the last pulled frame in lastPulledKp, guarded by its lock. I want the helper to copy those 63 floats into each Frame right after a successful pull, while holding the lock. To do that it has to reach inside the session, casting live.session to UttSession. That couples the helper to internals, but it is test-only code. Widening the public API just for tests seems worse.

I am reordering the parameters so keepPixels comes before seconds, since callers set it more often, and I am raising the default timeout to 90. Every caller passing these positionally needs updating. In stage A I am also pulling the hysteresis for the step out into hybridEagerStep. The step rises to 24 when 24 or more frames are queued, ready or pending during an utterance, drops to 3 at 11 or fewer, and otherwise stays where it was. A test should pin down both thresholds and check that the state holds when no utterance is active.